When a file is adopted as the Commons AGENTS.md, an agent's instructions link left by an earlier sync may already point at the Commons file. The adopt command reports that link as foreign, in both the dry run and the real run, even though the move makes it work. It should be reported as linked, so users are not warned about something that needs no action.

fan_out_instructions plans each target's instructions file against the Commons AGENTS.md. If that file is not yet a regular file, as when we are adopting it, it plans against path_ instead. A symlink at a target that already names ~/.agents/AGENTS.md then fails to match path_, and fanout::plan_instructions calls it foreign. Yet once the adopted file moves into the Commons, that link resolves to the right content. I don't want to change plan_instructions itself, since it has no idea that "against" is only a substitute. So I loop over mutable items. When against differs from the Commons path and an item is foreign, I read its link with platform::read_link, resolve the text with core::resolve_link_target, and compare the result to normalize_path(commons_file). On a match the item becomes linked.

Items that are not links, or whose links can't be read, stay foreign. The real-path case (against == commons_file) is left alone. For the test, I add a relative link at .pi/agent/AGENTS.md pointing to ../../.agents/AGENTS.md. It should be reported as linked in the dry run, and after the real run it should read the adopted content.